When a subject's answers meet the clinic's flag rule, today the chart page says nothing about it. The chart window and the PDF saved from it look the same as for any other subject. The clinic wants its warning notice on the chart, in red, in an empty part of the subject block, so that it covers no existing text. It must appear both on screen and in the PDF. A subject whose answers do not raise the flag must get no notice at all. The printed chart is what gets handed on, so a flagged subject has to be recognisable from it.

The chart test file covers bar ends, printing, PDF saving and following a new code. None of its cases touches the flag. The report and scoring-window tests are gaining their own flag cases built on a shared `addFlagCases` table and a `storeFlagSetting` helper. The chart should be held to the same rule with the same table, so the answers, the rule and the expected notice stay identical across all three surfaces. For a non-flagged case the notice text is empty.

In the chart I plan a label named `lblFlag` that is always present and only shown when there is a notice. I prefer that to creating the label only for flagged subjects, the way the report does it. With a fixed child the test can always find it and check that it is hidden and empty when there is no flag. The geometry I intend is `tw::rect(555, 1815, 6060, 270)`, inside the subject block where the page is blank. The test pins that rectangle exactly. It also walks every other visible, non-empty `QLabel` in the chart to prove nothing overlaps, so a later layout change cannot hide the notice under existing text, or the reverse. The colour is pinned as `WindowText` red (192, 0, 0).

The PDF part matters as much as the screen. A label that shows on screen may still not be drawn by the PDF path. The test saves through `cmdpdf`, reads the file with `pdftotext`, and first checks that the scale title is there, so an empty extraction cannot pass as "no notice". For a flagged case it compares the text with spacing stripped, after `persianFolded`, because Persian glyph shaping and line breaks change the extracted characters. For a clean case it checks that the word "هشدار" is absent. That assumes every notice in the case table contains that word, which is probably true but worth confirming against `addFlagCases`.

On the chart side the notice has to come from the stored rule applied to the subject's answers, through the same evaluation the scoring window and report use. The chart must not keep its own copy of the rule.